Deleting photos from a connected iPhone, and checking whether one is attached, now happen on worker threads instead of blocking the main thread. The gphoto2 camera backend was only ever used from one thread at a time. It now has to cope with several threads opening, listing, deleting in and closing their own cameras while another thread asks whether a device is attached. The "available" and "deleteFiles" calls on the delete channel must also work end to end over the real gphoto2 backend. Right now nothing shows that either holds, so a race could delete the wrong files or hang the app.

The gphoto2 tests today drive Gphoto2PortableDevices over a DirectoryCamera from a single thread. They call DeleteFromDevice and AppleDeviceAttached and check the returned word (for example "not_found") and which files remain under the DCIM folder. The delete channel's own tests use a fake device list, and they now check that the channel does its listing on a thread other than the main one and that shutting it down waits for its workers. What has no test is the real gphoto2 backend being entered from several threads at once. Once the channel hands work to workers, that is the normal case.

The risk is shared state underneath the backend. libgphoto2 probably keeps port and abilities lists, contexts and loaded camera drivers, and our wrapper may cache some of them. Two threads opening cameras at the same moment, or one listing while another asks whether an Apple device is attached, could corrupt that state. Whether the wrapper already serialises those steps still needs a look, and any locking has to go there, not in the channel. The fake-device tests cannot catch this, so the test has to use the real backend.

I want a stress test with four threads. Each thread gets its own DirectoryCamera and its own Gphoto2PortableDevices, and each deletes one photo by name and month. Each camera also holds IMG_0100.JPG in the same month folder as a bystander that must survive. While the workers run, the main thread builds its own devices object on the first camera and asks AppleDeviceAttached five times. That puts a query in the middle of the deletions. After joining, every thread must report an empty word and exactly its own file deleted. Its file must be gone and the bystander must remain. Because the files are distinct per thread, a crossed handle or a wrong camera would show up as a wrong list or a missing bystander, not only as a crash.

The second test runs the program's path. It registers the delete channel on a BinaryMessenger with a shared Gphoto2PortableDevices over a directory camera and invokes the calls through a MethodChannel client. "available" must answer true. "deleteFiles" is sent with a lower-case name, "img_0007.jpg", and the month "202403", while the file lives in the folder "202403__". That pins down that the case-insensitive name match and the month-to-folder match survive the move to workers. The response must be a success carrying the on-device name "IMG_0007.JPG", and the file must be gone.

Since replies now come back asynchronously, the helper waits for the response with QTest::qWaitFor while the event loop spins. The call gets a 20-second timeout and the wait allows 30000 ms, so a stuck worker fails the test instead of hanging it. QVERIFY can only be used in a function returning void, so I wrap it in an immediately invoked lambda and fall back to a timed-out response. The test ends with ShutdownDeleteChannel so that no worker outlives the directory camera, and the next test starts with no channel registered.

This file now needs the delete channel header, std::thread and chrono literals. The test build probably has to link the channel and messenger code alongside the gphoto2 backend.